The register engine class still carries a layer of pass-through operations, such as Manager, ReloadSettings and PrfUpdate, that only hand the call on to the settings or journal object it owns. Its header also drags in the headers of every job class, so every file that touches the engine compiles all of them. The engine should own its jobs without forwarding to them. Callers like the receipt printer should reach the settings and journals directly and include only what they use. This keeps the engine's surface small and its dependencies honest.

The receipt printer reaches the engine through m_pPrintEngine. PrintHeldSale reads the clerk record from Manager() when the engine is open. PrintSettingsFile calls ReloadSettings() and later PrfUpdate(kModeProgram, ...). Each of these is a forwarder on CRegCom. Manager and ReloadSettings belong to the settings job, and PrfUpdate belongs to the journal job. The engine header is being reworked: it now forward-declares EngineSettings and SaleJournals instead of including their headers, and it no longer forwards calls. Once that happens these three calls stop compiling here, and this file no longer gets the job headers for free.

The fix is to name the job at each call: Preferences().Manager(), Preferences().ReloadSettings() and Journals().PrfUpdate(...). I also include engine/engine_settings.h and engine/sale_journals.h directly. I could keep a few thin forwarders on the engine for convenience. That would undo the point of the header rework, and other callers, such as the sale screen and the tools tests, are being moved the same way. The printer should match them.

The guards stay as they are. The clerk record is still read only when m_pPrintEngine is non-null and IsOpen(). The settings printout still returns 0 when the engine is missing or a reload fails. The longer held-sale line is split over two lines, which is purely formatting. Other users of the removed forwarders still need checking, including any other method in this file. A test should pin down that the held-sale footer still carries the manager's print name when a manager is set. It should also check that PrintSettingsFile with view mode 111 still writes its closing line through the journal update.